The benchmark file times whole PCG2 solves and a STREAM-like triad, but nothing times on its own the pass that computes the incomplete Cholesky pivots. That pass runs once per solve call, in the first inner iteration. It now has a plain build and a wide vector build for processors that support one, and there is no per-cell figure to compare them. I want a benchmark of that pass alone, reported per cell, run for both builds on a single-layer large grid and a multi-layer grid. On processors without the wide build, that case should be skipped with a clear message.

Today the file's BM_Pcg2 drives a full solve and reports ns_per_cell_iter against a stream bound, and BM_Triad gives the bandwidth reference. The pivot pass is a small part of a solve, since it runs once per call in the first inner iteration, so its cost is lost inside BM_Pcg2's totals. The package now has a wide path that puts eight rows in vector lanes, plus a switch, useWideVectors, that forces a build. I need to time that pass alone to tell whether the wide build pays off.

The package's startCall and forwardWithPivots steps are probably not public. Widening the public interface just for a benchmark would be the wrong move. Instead I put a small probe struct, Pcg2KernelProbe, into namespace aqx. It holds a reference to the package and forwards start and forwardWithPivots. That means closing the anonymous namespace, opening aqx, and reopening the anonymous one. I still need to check that Pcg2Package names this probe as a friend and that the two step names match.

The setup mirrors the full benchmark, using build, install, configure, formulate and then start, with settings kept minimal: MXITER 2, NINNER 1, IPRECOND 1 and RELAXFAC 1.0. These select the preconditioner whose pivots are being measured. Each iteration reruns forwardWithPivots on the same formulated model. That should be fine because the pass only writes pivots and forward values and does not change its inputs, though this needs a look. I take the least processor time over the iterations rather than the mean, because the machine is shared and the minimum is the steadiest figure. I report it as least_ns_per_cell, dividing by m.NCELLS. The benchmark runs 10 iterations and also measures process CPU time, in line with the others.

There are several edge cases. If wide is 1 and wideVectorsAvailable() is false, the benchmark calls SkipWithError and returns before doing any work. After the loop I call useWideVectors(-1) to hand the choice back to the package, so later benchmarks are not stuck on a forced build. The argument sets cover 1×1000×1000 and 25×200×200, which both come to a million cells, each run with wide 0 and 1. The header comment gets a line describing Pcg2Pivots and its wide argument.

Correctness is the test file's job and not this benchmark's. The pivot test has to show that the wide build gives exactly the plain pass's pivots and forward values. It should cover grids whose row and column counts do and do not fill the groups, blocks and chunks, along with constant-head and inactive cells and the diagonal-shift restart. It also needs to loop over both builds when the wide one is available.